Profiles written by an earlier server version still keep the car cloud's sign-in data (such as the password) in clear in the database. Only profiles written or updated since then are sealed. When the server starts, every existing profile should be brought up to the sealed form, and the log should report how many were sealed, so that no old secret stays readable at rest.

CarProfiles already seals the fields in kSealedFields whenever it writes. update reads a profile, applies the change, and stores the result through putSealed. Records that nothing has rewritten since sealing arrived still hold plain strings. The simplest cure is to reuse that path. I walk store_.allProfiles() and, for each stored profile whose sign-in record has a string field among kSealedFields that SecretSealer::isSealed rejects, call update with an identity change, so putSealed does the sealing. This avoids a second sealing routine. The check matters because it keeps already-sealed profiles from being rewritten on every start. Profiles with no sign-in object, or with non-string fields, are skipped. I should still check whether update returns false for an unchanged profile; if it does, the count could come out low.

serve calls this right after building CarProfiles and logs a line only when the count is above zero. The test writes a clear profile straight through AccountStore while the server is stopped, then starts the server. It expects the log line for 1 profile and expects the password to be gone from every stored byte.